The request hand-off needs to read CLICAB.ZLN whole just to pick out the 6-character company code. It should take that code from only the file's first bytes plus its size. If the file shrinks between the size check and the read, it should use whatever bytes are there rather than fail.

Right now `CodigoEmpresaDeClicab(std::string_view clicab)` uses the length of the whole content to find the code. Up to 225 bytes it returns "OSDE". Up to 335 it returns the six bytes at offset 182. Beyond that it returns the six bytes at offset 192. So the caller has to hold the entire file. The reworked hand-off now records its decision before it changes anything, and I want it to read only the first 198 bytes and take the size separately. I'm adding an overload that takes the beginning of the file and an `std::int64_t tamanio`. The old overload becomes a thin wrapper that passes its own size, so existing callers and tests behave as before.

The edge case is the file changing between the size query and the read. The size can say more than 335 while the prefix read back is shorter than 192 bytes. `substr` with a start past the end throws, so I clamp the offset to `inicio.size()` with `std::min`. That gives a shorter or empty code instead of an exception, and it needs `<algorithm>`. The header also needs `<cstdint>`. A test should pin the three size bands and the case of a short prefix with a large size.